On a loaded two-core machine that runs several desktops at once, the X11 integration tests fail intermittently. Their waits for a condition or for a client's output give up too soon. Slow runs should still pass, and a healthy run should take no longer than it does now.

This test-support header declares `spinUntil` and `TestClient::waitForLine` with a default limit of 5000 ms. The client constructor reads its "window" line with the same 5000. Each wait spins the event loop until its condition holds, so the limit only comes into play when something is slow or broken. On a busy two-core box running several desktops, a window manager can take longer than that to map, decorate or place a window, and the tests then fail for no real reason. I'm raising the defaults to 15000. A passing wait still returns as soon as its condition holds, so good runs lose no time. Only a real failure reports later. I'll write that reasoning into the `spinUntil` comment so nobody trims the value back down.

The literal 5000 passed to `readLines` in the `TestClient` constructor has to change to 15000 as well, or the startup wait stays short. Separately, the window-list test reads the frame extents and the client geometry once, before its spin. The manager may still be placing the window at that point, so the expected rectangle can go stale. I'll recompute it inside the spin and print it in the failure message. Call sites that pass their own explicit limit probably need a look too.